Restoring a saved state with large texts costs more than it should: the restore checks every text's encoding twice, once on the way in and again on the block it writes back. A restore should check each text once, and a negative size should be ignored outright.

Today setStateInformation clamps a negative sizeInBytes to zero with jmax and passes that on to readStateBlock. It only comes to nothing because an empty block holds no tree. I would rather return early on a negative size and pass the size through unchanged. A null pointer with a size still goes to the check, which refuses it like any other block that is not a tree. After reading, savesAsReadableBlock writes the completed tree with writeToStream and runs isSafeToRead over the result. That walks every text through the UTF-8 check a second time, and texts can be a megabyte.

The texts came from a block isSafeToRead already accepted, and they are written back as they are held. So the second pass only needs the structural limits, which is what staysWithinLimits checks. This holds only if the writer copies texts byte for byte, so I would use StateBlockCheck::writeTree in place of the framework's writer. Its output has to match what writeToStream writes. Tests should pin that match, check that a negative size leaves the state untouched, and time restores of the largest accepted block with characters 1 to 4 bytes wide.